The test suite cannot check how the server behaves when the disk runs out of space during a write. I want tests that can run the server against a genuinely full disk and then free space again. A failed write must leave the old file intact and surface a clear error, and the server must recover once room is made. Where the environment does not allow such a setup, the test should skip rather than fail.

The test support header has helpers like TempDir and ServerProcess, but nothing that reproduces ENOSPC. I could try to fake write failures inside the atomic write code, but that would only test the mock. A real small file system is more convincing, so I'll mount a tmpfs sized to `bytes` over a fresh TempDir. mount() usually needs privileges, so the constructor won't throw. It records whether the mount worked, and tests skip when mounted() is false. The destructor detaches the mount only if it succeeded. The class is non-copyable so the unmount happens exactly once.

fill() writes a filler file with 64 KiB blocks, then smaller and smaller block sizes, so the last leftover bytes get used too. make_room() unlinks the filler. The implementation file needs sys/mount.h. A test should check that a write_file_atomic into the full disk throws, that the old contents survive, and that the same write succeeds after make_room().